On the enemy sea, a screen-reader player can hear the sector under the aim and a summary of each row or column. But there is no quick way to ask questions that move nothing. They cannot hear the last exchange of fire again, which enemy hits belong to ships still afloat, or what the aim is on. They also cannot hear what one sector of our own sea holds. Nor can they jump the aim to the next sector not yet fired at, or to the next such sector beside a hit. Sighted players get all of this at a glance. Screen-reader players need it spoken, in short sentences.

Today this file builds the spoken summaries: one row or column of either sea, and the ships left afloat on each side. Another part of the game now produces brief results for each shot, through `etatBref` and a `CoupJoue` per shot. I want four spoken queries and two jumps next to those summaries, each a pure function of the game state so it can be tested without a window. `texteViseur` and `texteNotreMer` are simple. The first checks the bounds and says "Le viseur n'est sur aucun secteur" when the aim is off the sea. The second reads the plan and the enemy's shots with `motsDeCase`. `texteDernierEchange` takes two optionals. With no shot of ours it says nothing has been exchanged yet. With no reply it says the enemy has not answered. The enemy's shot is described with `notre` set to true, so a sunk ship reads as ours.

The hard part is "hit but not sunk". A TOUCHE mark alone is not enough, because hits on sunk ships would be listed too. So `blesses` walks `mer_adverse` and keeps only sectors where `estNomNavire` holds. That is a ship's first cell still in the sea, which after `VerifieCoule` probably means a ship not yet sunk; I should confirm that `VerifieCoule` really renames the cells of a sunk ship. From that cell I follow the ship's length, going right when the name ends in 'H' and down otherwise, and mark each sector the player has hit. The spoken text must not reveal which ship a hit belongs to. So I group hits by adjacency, the way the eye sees them on the board, not ship by ship.

The grid is `TAILLE_MER + 2` square, so index 0 and `TAILLE_MER + 1` act as a false border. Flood-fill neighbours and the four-way test in `prochainPresDUnBlesse` can then read one step past the edge without bounds checks. The ship walk still needs the explicit `<= TAILLE_MER` guard, because a bad placement could run off the sea.

For reading order I want one helper, `prochain`, not three loops. It numbers sectors `(ligne-1)*TAILLE_MER + colonne-1` and steps from the sector after `depuis` round to `depuis` itself, so the aim's own sector comes last. When `depuis` is off the sea it starts at `n-1`, so the first candidate is A1. It returns a default `Case` when nothing matches; the header promises {0, 0}, so the default should be zero. `texteBlesses` reuses this walk with a predicate that always returns false. It only uses the walk to visit groups in reading order, clearing each group as it flood-fills from a stack. It then sorts each group by (ligne, colonne) before naming it with `enumerer`, and joins groups with ", puis ". I need `<algorithm>` for `std::sort`.

Outside this file, the header must declare the six functions and include `battle/tir.h` and `<optional>` for `CoupJoue`. The window still needs bindings for the queries and for the Alt+Right and Alt+Left jumps. It also needs to remember the last two `CoupJoue` values, probably from `r.coup()` in `feu` and `feuennemi`.

The tests should build one battle: a frigate hit twice, a longboat sunk, a miss, and a hit on our brick. They should pin each exact sentence, including that the sunk longboat is left out of `texteBlesses` and that an empty `Partie` gets the "Aucun navire" line. `texteViseur` needs an out-of-sea case at 13,13. For the jumps, tests should check wrap-around from the last sector, that the aim's own sector comes last, and that a sea with every sector fired at yields {0, 0}.